Today an import run finds problems with what it reads only part-way through. A missing source table or column, a rejects file whose header does not match the table, or an association file that is really a folder or a broken link is each discovered only after writing has begun. Sometimes such a problem is silently skipped instead. These should be caught before anything is written, with a message in the technician's words that names the file, the tie and the missing name. Separately, callers need to know which message ended a pass as an error, whether that message was thrown or shown.

The importer class records the error that ended a pass in erro(), but only when it was thrown. A message the pass merely showed leaves erro() empty, so a console front end cannot tell what stopped the run. I'll keep erro() as it is and add mensagemErro(), which holds the ending message either way. The bigger gap is validation. Nothing confirms up front that the source table named by a tie, or each source column it maps, actually exists. Nothing checks that a rejects grid read back from a file has the expected header either. Those failures surface mid-import, after rows are already written.

I'm adding two static checks that throw EAssociacao. verificarOrigem opens each pending table's source without reading rows: it uses WHERE 1 = 0 on SQL databases and opens only the header for dBASE. It then compares column names case-insensitively. It skips fixed, auto-numbered and empty ties, and also sets that are empty or already converted. Resource failures are rethrown as they are, so an outage does not get reported as a missing table. The message names the association file when there is one on disk, and falls back to the table caption otherwise. verificarCabecalho compares the grid header against "Erro" plus the main record's fields and its sub-records' fields. Each pass should call verificarOrigem first. That needs a forward declaration of DbConnection. Tests should cover a missing table, a missing column, and a renamed header column.